Every time a splitter bar is added to a window, or a window is added, the replay test session has to be edited in several places. Each place hard-codes the window pointers, the number of bars per window, and the address of each bar's dragging flag in its own switch statement. These copies can quietly drift away from the real windows. I want the session, and the tests that cover "every bar", to take windows and bars straight from the program's own description. A new bar should then be picked up with no edits on the test side.

Today Session::window maps each Window enumerator to a program accessor through a switch: splitterForm, splitter3, splitter4 and splitter5. Session::barCount hard-codes 1, 2, 3 and 4 bars. Session::dragFlag handles each window's concrete form type separately, builds a local array of DraggingImage flags, and range-checks the bar number by hand. The invariant checker uses barCount and dragFlag to capture flags and route events. It also leans on the separate bar_table and on its own kSplits list. The root problem is that the same facts live in several tables, and nothing ties those tables to the forms.

The program can already list its windows, and each PaneWindow can list its bars, each carrying its control, number, indicator, container and dragging state. So window() reduces to indexing program_.windows() by the enumerator's value. barCount and dragFlag can go entirely, because callers can walk form->bars() and read bar.dragging. I prefer that to keeping dragFlag as a thin wrapper over bars(). Handing out raw bool pointers was only needed because each form type was distinct, and the range checks for bar numbers go away too. The catch is that indexing relies on the Window enumerator order matching the order of windows(), with a null entry for a window that is not open. That should probably be checked rather than assumed. The const overload keeps forwarding through const_cast.

The invariant checker must switch to bars() when it captures flags and routes events, and must skip windows that are null. Its flags container probably needs to grow as bars are pushed rather than being sized in advance. The ten-bar test should build its view from the live windows and compare it against an explicit expected set. Tests should pin down that window(w) returns null before a window opens, and that every bar's name, container, indicator and direction match.